The Program class names its shared split-fields member FieldTable. That is capitalised like a function, while the neighbouring members (settings, userLevel, startedWithLevel) are camel case. The member should follow the same naming everywhere it is read or written, including comments, so the code reads consistently.

Today Program declares ValueFields FieldTable. FieldOf splits a value list into it, and many callers then index it. In this file, MatchAccessCode takes a const reference to it for each of levels 1 to 6. ApplyLevelRights reads field 2 as the level kind. The name is the only odd one among Program's members. I want a plain rename to fieldTable with no change in behaviour. I am not adding an accessor, because every caller reaches into the member directly and the rename keeps that shape.

The rename has to reach every user at once or the build breaks. That covers the station reader, the display line's save-and-restore of the table, the transfer-line split, MayAssignStations, DeviceKind, ShowDevicePage, the level editor, and the comments in headers that mention program.FieldTable. The FieldOf declaration comment should change as well. A compile of the whole project is the real check, and a grep for FieldTable should come back empty. Existing tests of level rights and access-code matching should pass unchanged.